Printing a code interval stops at any record that another program has locked. The lock box appears and the print waits, even when the record needs no correction and is only going to be printed. A user printing a listing while colleagues have register entries open keeps getting blocked for nothing. The print should print a record it leaves unchanged as it stands, without waiting. Only a record the normaliser actually changes should wait for the lock. That record should be rewritten from its state once locked, so another program's edit is not overwritten.

Today `PrintRegisterRange` walks the interval itself. It starts with an unlocked `ReadRecord` on FROM, then calls `ReadNextRecord` until the result is positive or the key compares above TO in Windows-1252. For every record it finds, it reads the record again with a lock, unpacks it, keeps a copy, and runs `NormalizeRegisterRecord`. If nothing changed it calls `ReleaseRecordLock`; otherwise it packs the record and writes it back. So every record in the interval is locked, whether or not it is rewritten. That locked re-read is what runs into another program's lock and brings up the lock box. It serves no purpose when the normaliser leaves the record alone.

The fix is to normalise first, from the record as the walk delivers it. If the normalised record equals what was read, I print it as read, with no lock taken. Only when the normaliser changes something do I take the locked read. Then I unpack and normalise again from the locked state, because another program may have changed the record in the meantime. If that second pass changes nothing, I release the lock and print. If it does change something, I pack the record, write it, and unpack the result. The existing rule for a record deleted under us (result 1, `CallFrame.Status` 4, `AbortFlag` 0, passed over) belongs to the locked read. It now applies only on the rewrite path, which is the only place that read happens.

Rather than thread this branching through the printing loop, I pull the walk out into a begin function and a next-record function working on a small state. That state holds the current key, TO already converted to Windows-1252 (so the file-local `Above` helper can go, since it converted TO on every step), and a first-call flag. `PrintRegisterRange` then keeps only its own work: setting `foundKey_`, `LblVisas` and the count, and printing the line. `ReleaseRecordLock` is declared next to the walk in the header. The header's description of the print should say that only a changed record is re-read under a lock. One small visible difference is that `LblVisas` is now set once a record has been obtained, not before the locked read. A record that is skipped as deleted therefore no longer flashes its key.

Edge cases I need to keep right. The first `ReadRecord` on FROM may fail, and then the loop has to fall through to `ReadNextRecord` exactly as before. The `continue` after a deleted record must go back into the next-record read with the walk key already advanced. A failed write must end the walk with its result still set. The note that a lock taken for a rewrite may still be held afterwards should stay in the header comment, so callers know to check `ReleaseRecordLock`.

The test should hold a record lock from a second handle of its own, the way another program would. That needs a test helper that opens the file and does a locked get-equal with no wait, for as long as the helper object lives. With one locked record that the print leaves unchanged, the print must finish without the lock box. With one locked record that needs rewriting, the lock box must appear. After the lock is freed and the box's ST&ÄNG is used to try again, the record must be rewritten from its state once locked. The existing one-group test should still find no lock left behind afterwards.